The source editor widget currently acts as both the view and the owner of the text. Whole-text replacement, reading the text, its length and the modified flag all live on the widget, and caret and selection positions are bare integers. That makes it hard to tell a character offset from a length or a row or column, and it ties every caller to the widget. The text and modified state should belong to a separate document object, and offsets should have their own type. The context-menu and date/time dialog tests must keep checking exactly the same text and caret results under that API.

Right now this test drives the editor only through the widget. In init it seeds the text with editor->replaceWholeText using a CRLF string. It selects with editor->setSelection(start, length) on two plain ints, reads back editor->wholeText(), and compares editor->caretPosition() against an int. Almost every case follows that pattern: enabling, the edit items, the align items, the dialog items, Shift+F10, and the date/time window cases.

The need comes from the editor API changing under it. The text and its bookkeeping are moving off SourceEditor onto a document object reached through editor->textDocument(). A caret offset becomes a tessera::TextPosition, which is built explicitly from an int and unwrapped through .value. Once that lands, the old calls here no longer match. The same shift hits the other editor-facing tests: the element dialogs, the element builders, the tools window and the drop-down menu editor. There, isModifiedFlag and setModifiedFlag become textDocument().isModified() and setModified(), and textLength moves to the document too. This file has to follow along so it builds and still tests the menu.

I could keep thin forwarding methods on SourceEditor so callers like this stay untouched. I'd rather not. That leaves two routes to the same text and keeps int offsets leaking through the widget, which is the muddle the change is meant to remove. The tests should use the API that production code now uses. So I'll include editor/TextDocument.h and call text operations on editor->textDocument(). Selection start points get wrapped in tessera::TextPosition. The length argument stays a plain int, and selectionLength() still returns an int, so comparisons like the expected 3 after Shift+F10 do not change.

I have to keep the expected numbers exactly as they are. Offsets still count a CRLF as two characters. So alignItems still selects from TextPosition(3) with length 4 over "line", and expects the caret at 3 plus the size of the wrapped paragraph. dateTimeInsertsChosen still expects offset 26 after replacing the quoted word starting at position 4. The odd case is setSelection(TextPosition(0), 0) in dateTimeDoubleClickAndCancel, which collapses the selection at the start before checking the prefix. It must stay an empty selection and not turn into a caret-only call that behaves differently. The Shift+F10 check compares menu->pos() against the caret rectangle and does not touch offsets, so it stays as is.

Beyond this file, the other tests need the same mechanical rewrite. I should grep the project for any remaining wholeText, replaceWholeText, caretPosition or setSelection callers on SourceEditor that still pass or expect ints. That includes non-test code such as the context menu itself and the date/time window. Those probably now go through the document, and they still need a look.

What the test must pin down is unchanged behaviour under the new types. For each action, the document's whole text after an align wrap, a date insert, or a cancelled or double-clicked dialog must equal the same strings as before. The caret's .value must land on the same offsets. Opening dialogs from the menu must leave the text untouched. The move should be purely structural, and these assertions are what prove it.